The fuzz target stops at the first _Error any step throws. If write_fchk refuses a file the reader accepted, the gjf, xyz and molden writers never see that input. A failed state round trip skips every writer too. The full fchk writer and the vibrational analysis are not exercised at all. The xyz and molden outputs are also left behind in the scratch directory after each run. Every accepted input should reach every writer and the vibrational analysis, each independently, so one refusal does not hide later code from the fuzzer. Scratch cleanup should remove everything the target writes.

Right now the target builds a Vexmora from the scratch checkpoint. It checks that save_state survives restore_state, then calls write_fchk, write_gjf, write_xyz and write_molden, all inside a single try block that swallows _Error. The first throw ends the run. A writer that legitimately refuses a file it cannot express therefore hides every writer after it. Two paths get no coverage at all: write_full_fchk and harmonic_vibrations. Separately, the Scratch destructor only unlinks in.chk, out.fchk and out.gjf. Since out.xyz and out.molden are written but never removed, rmdir fails and temporary directories pile up during a long fuzzing campaign.

I want to separate parse rejection from per-step refusal. Construction stays in its own try block, and on _Error the function returns 0, because a rejected file has no further work to do. The constructed object has to outlive that block, so I hold it in a std::unique_ptr<const Vexmora>. Moving everything after construction into the try would reproduce the current problem. Each later step then runs through a small generic lambda, attempt, that calls it and swallows only _Error. Any other exception still escapes and is a finding, as is the abort on a state mismatch. Wrapping each call in its own hand-written try block would work equally well, but it would be noisier.

The round-trip check becomes one attempt of its own. After it come write_fchk, write_full_fchk, write_gjf, write_xyz and write_molden. The last step reads params().mol and passes the hessian and atmass, together with the coordinates trimmed by leading() to 3 * natoms entries, to harmonic_vibrations. That needs Vibrations.h, Utils.h and <memory>. The trim matters because the coordinate buffer may hold more than 3 * natoms values. I still need to confirm how leading behaves when the buffer is shorter than that. I also need to check whether harmonic_vibrations validates hessian and mass sizes itself or relies on its caller. Either way, a mismatch on fuzzed input should surface as _Error, not as an out-of-bounds read. write_full_fchk writes over the same out.fchk path as write_fchk, so one cleanup entry covers both.

Scratch cleanup gains out.xyz and out.molden. The header comment should say that the vibrational analysis now runs too. To test this, I want a corpus input that write_fchk rejects but the reader accepts, to show that the later writers still run. I want a well-formed checkpoint with a Hessian to reach harmonic_vibrations. I also want to confirm that the scratch directory is actually removed after each iteration.